When the server runs headless, with no desktop, clipboard requests from plugins get no answer, so copy and paste do nothing. Clipboard text should be kept by the server process and shared across its connected clients, so copy and paste still work.

In headless mode, main builds an IDvHeadlessNotifyTarget whose callback answers only PANEL_GET_HOME_FOLDER, which copies the home path, and PANEL_SHOW_FOLDER, which returns 1. Every other code returns 0. Clipboard notifications therefore fall through to 0, and a plugin that copies or pastes gets no effect. With no desktop clipboard, the natural owner of the text is the server process. So I create one IDvTextStoreClipboard in main, next to the notify target, and capture it by reference. Because there is a single store per process, all clients share it.

Rather than adding clipboard cases inline, I pass the code to a helper, AnswerClipboardNotify. It reports whether it handled the code and writes the value to return, so a legitimate 0 still counts as handled. The other codes keep their old paths. A test should check that text set by one client can be read back by another, and that non-clipboard codes still return what they did before.